The configuration page's worker thread builds its session, wires it to the worker's inputs and runs it, all inside a lambda in the page code. The alarm and register pages do the same. This keeps the thread body hard to test or reuse apart from the Qt page. The session layer should offer one entry point for a config read or write session on the worker's thread, and the page should just start it. The version, read and write requests should each be separately reachable steps, not buried in one branch.

Today the page's StartSession lambda constructs a ConfigSession with the mode, LinkName(link) and a control lookup that forwards to worker.input, then returns int(RunSettingsSession(...)). So the page needs link_choice.h only for that. Inside the session, OnStart sends VersionRequestPayload directly. RequestRecord either sends ConfigReadPayload or builds a record from ConfigFromControls(controls_) and sends ConfigWritePayload, all in one function.

I'll move the thread body into the session file as ConfigThreadProc(link, readMode, worker), returning the SessionEnd as an int. This mirrors what the alarm and register session files get (AlarmThreadProc, MonitorThreadProc). The page lambda just calls it, and link_choice.h moves from the page to the session file. I could instead give the page a helper, but then the thread logic would still be tied to the widget code. Keeping it next to ConfigSession lets it be exercised with a PageWorker and no dialog. I'll also split the requests into RequestVersion, RequestConfigRead and RequestConfigWrite. RequestRecord keeps choosing by m_bReadMode, and OnStart calls RequestVersion. The write must still read the controls when the request goes out, not when the session is built, so I'll note that in the header.

The return value must stay int(SessionEnd), since the page side presumably compares it, and that needs a look. A test should check three things. ConfigThreadProc in read mode sends the version request and then the read request. In write mode it sends a record built from the current control values. A link that fails to open gives the NotOpened end.